In the MOD launcher page, selecting a Player-CFG in the tree and pressing Enter does nothing today. The only way to launch is to reach for the launch button. Enter should launch Quake II exactly as that button does whenever a Player-CFG is selected. On a MOD node, Enter should launch nothing. That lets keyboard users start the game without the mouse.

The page's tree already has an event filter on its viewport, which tracks mouse presses for click and drag handling, but key events on the tree itself never reach the page. Enter on a selected node therefore falls through to the tree's default handling and does not launch. The launch button already holds the launch logic, and its visibility follows LaunchQuakeIIButtonVisible(app_.modTree), which is true only when a Player-CFG is selected. I'll install the page as an event filter on the tree widget too. In eventFilter, for a KeyPress on tree_ with Return or Enter, while that same visibility test holds, I'll call launch_->click() and consume the event. Reusing the button's click keeps one path for launching, so any confirmation or error handling behind it applies unchanged. It also avoids a second guard that could drift from the button's. On a MOD node the condition is false, so the key passes through as before.

The test loads the last player with LoadLastPlayer, which is why it needs StartUp.h. It selects the CTF MOD and presses Return, and the command line must stay empty. Then it expands the MOD, selects its Player-CFG and presses Return. The command line must now start with the QUAKE2.EXE path plus "+set game ctf", and no message box may appear.